The card size is stored twice today, once on the front page properties and once on the back, and the two copies can drift apart. The design should hold one card size shared by both sides, and the tests should check that single value instead of two page copies.

Right now the window's main test reads the size through Front_card_Prop().Card_Size and Back_card_Prop().Card_Size and checks both after a resize. That mirrors a model where each page carries its own Card_Size, even though setCardSize already writes the same value to both pages. A single property on the design, read through document().design().cardSize(), makes drift impossible and leaves the tests one thing to check. Keeping the two fields and syncing them harder would leave the duplication in place.

The file format probably still writes a size field for each side. The selection test therefore has to check the saved file directly: the back's size entry equals the front's. cardSize() still falls back to the default when the stored size is degenerate, while storedCardSize() keeps the raw value. The wizard, batch, render and design-file tests that read or set per-page Card_Size values also need to move to the design-level accessors. In this test, the new assertion should pin the design's size to 300 x 200 after the change, alongside the per-side canvas checks.